The mailing log can now record that a row's outcome is unknown: the message was handed to the server and no answer came back, or the program or the machine stopped while the server had it, so it may have been delivered. The log still stores such a row as not sent, and the command-line log commands report it that way. That is misleading. Someone reading the log would conclude the recipient got nothing and might mail them again. The log list, show and export commands should call these rows unknown and give the recorded reason. Log show should also report the mailing's Reply-To, attachment column and unsubscribe link where the mailing had them.

Today the CLI file has its own `statusWord` that maps the raw status byte: 0 is "not sent", 1 is "sent", 2 is "failed", and anything else is the number. It needs a scratch string for that last case. `showLog` repeats the same mapping inline and reads only the reply block through `log::readReplyBlock`, using it to find the server's reply for a failed row. Nothing here looks at the record's unknown notes, so a row whose delivery is uncertain shows up as "not sent". The byte alone cannot tell the two apart, because the log deliberately stores an unknown row as status 0. The missing information lives in the record notes, not in the status block.

The browser layer now has `rowOutcome` and `statusWord` overloads. One takes a leaf, which already carries an `unknown` flag filled from the record notes. The other takes an optional status plus a bool. I'll delete the local `statusWord` and use the browser one everywhere. `listLog` then needs no scratch string, and `showLog` drops its ternary chain. Keeping two mappings would let the CLI and the export drift apart. The shared function already treats a missing status as "not sent" and prints an out-of-range byte as its number, so that behaviour carries over.

For `log list --json` I'll keep `status` as the raw byte, so existing consumers see the same value. Next to it I'll add an `outcome` field: the word for level-2 rows and null for grouping rows. A comment will explain why, because a reader of the byte alone would call an unknown row not sent. Console output already prints the word, so it gains "unknown" for free.

In `showLog` I'll read `log::readRecordNotes` once and take `replies` from it. I'll build `browser::mailingFieldsOf` from the same notes so the file isn't reread. For a selected line, a failed row looks up its reply as before, now compared against `log::statusFailed`. A row stored as `log::statusNotSent` looks up an unknown reason by `lineIndex - 1`, the status index. `rowWord` comes from `statusWord(rowStatus, unknownReason != nullptr)`. That way only a not-sent row with a note becomes unknown, which matches the check the tree applies. The JSON header gains an `unknown` array of line and reason pairs, plus `reply_to`, `unsubscribe` and `attachment_column`; each of these is null when empty. With a line selected, the JSON also gains `row_outcome` and `unknown_reason`. The text form prints Reply-To, the attachment column and Unsubscribe only when present. It prints the status word, then an "Outcome unknown:" line when there is a reason. The multi-line handling that strips '\r' goes into a small lambda, so the reply and the reason share it.

The help text also changes. Log show mentions unknown rows and the new mailing fields, and log export says the Reply column carries why a row's outcome is unknown. The search section adds unknown as a Status value and explains what unknown means. It notes that the log stores such a row as status 0 with "outcome":"unknown" in JSON, and that log list shows these rows, like sent rows, whatever the filters. That last claim depends on the tree's filtering, which I should confirm before stating it.

Tests must update the exact JSON expectations. `outcome` is null on level-1 rows, "not sent" on a row without a status, and "sent" on sent rows. Log show gains the `unknown` array and the new fields, and null for `row_outcome`'s companions where they don't apply. I'd also add a case with an unknown note on a not-sent row: list, show and export should all say "unknown" and give the reason, while a note pointing at a sent row must be ignored.